When $HOME, $XDG_DATA_HOME or $XDG_DATA_DIRS is not valid UTF-8, the program refuses to run even when it never needs that variable, for example when the catalogue sits beside the program. Writing a file to the user's data folder when there is none should fail with a message that names the variable to set. Saving settings where Qt cannot name the path (a bad $XDG_CONFIG_HOME or $HOME) should be refused, not sent silently elsewhere. The list of clubs left out should be read with the same size cap and checks as the catalogue.

Right now readCatalogueFile always checks the path with AcceptedFiles::AnyReadable, then reads the bytes up to maxCatalogueBytes. The leave-out list needs the same capped read, possibly with a stricter file kind, so I am turning it into readCappedFile with an `accepted` parameter that defaults to AnyReadable. loadCatalogue keeps calling it with the default, so the catalogue behaves as before. This is better than a second reader beside it, which would copy the cap and the FileUnreadable and FileTooLarge errors. The list's own decoding code is probably moving out of its file, so what it reads still needs a look.

catalogueCandidates builds the whole list at once, and it calls userDataFolder() and checks $XDG_DATA_DIRS before anyone knows which place is used. So a bad $HOME stops the program even when the copy beside it would do. I plan to offer the places in order through a callback that stops at the first one taken. Then a variable is read only when the search reaches its place, and the header comment has to say so. A file being written also needs a folder, so requireUserDataFolder turns an empty userDataFolder() into a FileUnreadable error. On Windows it tells the user to set LOCALAPPDATA, and elsewhere HOME or XDG_DATA_HOME, to a full path.

For settings, on Unix but not Darwin, Qt uses $XDG_CONFIG_HOME when it is a full path and otherwise falls back to $HOME. So requireSettingsHome reads only the variable that actually decides the folder. Reading settings from a wrong path finds nothing, so only writing needs the check. A table test should pin down these cases. A bad $HOME with nothing else set refuses both the data folder and the settings. A bad $XDG_DATA_HOME refuses only the data folder. A bad $HOME with both XDG variables set refuses neither. A bad $XDG_CONFIG_HOME refuses only the settings. With nothing set, the data folder gives the "set HOME" message.